The canvas frame code leans on one grab-bag header of "canvas*" wrappers for every editing operation: undo/redo, connecting and disconnecting cables, deleting the selection, placing new nodes, and mapping subpatches to their container nodes. These wrappers tie each edit to canvas gestures. That makes the operations hard to reuse from other UI paths and hard to test on their own. I want connection editing, edit history and node placement to be separate editor facilities with plain names. The canvas frame should call them directly, with no change to what the user sees.

Today the frame function and its helpers reach everything through the canvas-call header. Undo and redo go through `canvasUndo(e)` and `canvasRedo(e)`. Graph replies are routed to `canvasNodeAdded`, `canvasConnected` and `canvasDisconnected`. Right-click on a port calls `canvasDisconnectAtPort` with the raw `PortHit`. Delete calls `canvasDeleteSelection`. The placing mode step is `canvasPlacementStep`. Each frame, after draining graph replies and reading input, calls `rebuildContainerMap(e)`, which in the canvas input code scans every node slot and fills `container_of_subpatch`, with the lowest id winning.

I am splitting these into three modules: connection editing, edit history and node placement. The history is global, so `undo()` and `redo()` take no editor argument. The new tests call them bare and expect `NothingToUndo`, `NothingToRedo` and `NotInitialized`. In `drainGraphReplies`, connected and disconnected replies both go to one `applyConnectionReply`. The converter-box follow-up stays on the connected path, and only when `r->ok` and `r->converter` are set. Node-added replies go to `placePendingNode`. This matters because placement now records a pending entry per requested id and takes the id only once the ring has room. That way a full command ring does not leave a placement waiting on a node that never arrives. Port-level calls now take a small port reference (node, port, is_output) in place of `PortHit`. At the right-click site I build it inline. The canvas input file gets a `portRef` helper for the cable drag.

I could have kept thin canvas-prefixed forwards to shrink the change. But the whole point is that these operations no longer belong to the canvas, so I am updating the callers. The container map rebuild becomes `refreshSubpatchContainers`, and lookups go through `containerOfSubpatch`, which returns an optional. The check in `redirect` collapses to a single test. I need to confirm that subpatch id 0 still yields no container, as it did before. The frame's include list swaps the old header for the three new ones. The canvas input file swaps the old header for the connection editing one alone, and its attenuverter insertion loses the `canvas` prefix.

Tests should cover these points. The history caps at 100 records and drops the oldest first. A new edit after an undo clears the redo list, even when the cable is dragged from the input side. A redone node comes back under a new id, and later records that named the old id still resolve to it. Missing history reports `NotInitialized`.